Creating a property filter currently wakes every waiting poll on the server, because the new filter object is announced on the change signal like any other registration. When a client creates filters in a burst, each one wakes pollers for nothing. A waiting poll should be woken only when the new filter matters to it. That is the case when the filter starts a batch for one of its session's chains, or when some filter already watches the new filter's id.

Right now CreateFilter builds the PropertyFilterImpl under the mutex and calls _server->RegisterObject. AdapterServer::RegisterObject then notes the id on _signal, and that note wakes waiters unconditionally. The session's pending polls do need to hear about the first filter of a batch, meaning a chain whose fresh set is empty, so they can take the batch deadline. Later filters in the burst only add to a batch that is already being waited on. Waking everyone for those is pure churn. There is one exception: a filter in any session may watch object ids, and the new filter's own id can be one of them. In that case the registration is a real change for that watcher and must still wake it.

So I will compute the wake decision before registering, while still holding the lock. The decision is true when any of the session's chains has an empty fresh set, or when any session lists the filter id in its watchers. I will pass that flag through RegisterObject, defaulting it to true so other callers keep their behaviour, and on to _signal->Note. The signal's Note probably needs the matching parameter, and that still needs a look. The check must run before the chain loop, because that loop fills the fresh sets. Tests should pin down three cases: the first filter of a batch wakes a waiting poll, a second filter in the same burst does not, and a filter whose id is watched does wake.